The Ctrl+Shift+Alt+F10 shortcut on the main dialog is registered, but there is no check of what it actually does. Pressing it with no link open should open the ASCII-command autotest dialog as a modal child of this dialog. The main dialog should stay visible afterward. This is so the hidden test entry point cannot quietly break.

Right now autoTestShortcut only counts the QShortcut objects that match the wanted key, have Qt::WindowShortcut context, and are enabled, then expects exactly one. Nothing presses the key. A shortcut wired to the wrong slot, or one that opens a dialog parented elsewhere, would still pass. So I'll extend the test to show dlg, wait until it is the active window, and send the key combination to dlg.m_Command.

The modal dialog runs its own event loop and only exists while it runs, so keyClick blocks until it closes. To get around that, I use a repeating QTimer that polls QApplication::activeModalWidget(). When it finds a modal that isn't dlg, it records the class name and the parentWidget, stops itself, and closes the modal. A 3000 ms single-shot stops the poller in case nothing opens, so the test fails on the comparisons and doesn't hang. The test then pins the class D_ASCIICMD_AUTOTEST, the parent being &dlg, and dlg still being visible.